A child started through ChildProcess always begins with every signal unblocked. There is no way to launch a program with some signals already held back, as it would be when started from a shell that keeps Ctrl-C blocked. Tests that want a Ctrl-C waiting when the program starts therefore build their own posix_spawn calls. Launching should accept a list of signals for the child to start with blocked. Nothing else in the caller's own mask should pass to the child.

Right now the child setup after fork clears the signal mask to empty and then resets every handler to SIG_DFL, so the caller's blocking never reaches the program. That part is right. What is missing is a way to ask for a mask, so the CLI test hand-rolls pipe2, posix_spawn, POSIX_SPAWN_SETSIGMASK and kill. I'll add blockedSignals to LaunchOptions, build a sigset_t in start() and store it in ChildSetup. In the child I set the mask after the handlers are reset rather than before. That way a signal such as SIGINT stays blocked, instead of being delivered while a parent's handler is still installed. Then the CLI test can use ChildProcess with blockedSignals = {SIGINT} and signal it right away.

The test has to cover both directions. With nothing requested, the child must not inherit a SIGINT the calling thread blocked, and SIGINT should end it. With SIGINT, or SIGINT and SIGHUP, requested, sending those first and then SIGTERM should leave SIGTERM as the signal that ends it. I'll block or unblock SIGINT via pthread_sigmask around start() and restore the mask afterwards. start() returns once the program runs, so the signals reach the program and not the fork.